In SurelyTaken, the lambda that marks a row's places with u in (uLo, uHi) and the lambda that checks whether all of those places are already marked each find the sorted-u index range and build the per-word bit masks separately. The two copies are identical today. If one is ever fixed or tuned and the other is not, mark and the check will silently disagree about which places a range covers. I want that range-to-word-mask logic to exist once, with marking and checking behaving exactly as they do now.

Right now `mark` and `allMarked` each run `upper_bound` on `sortedU` for `uLo` and `lower_bound` for `uHi` to get k0 and k1. Each then loops over the words from k0 / 64 while `w * 64 < k1`. In each word it clamps a and b to [0, 64], skips the word when a >= b, and builds the mask from a to b, with b == 64 treated separately so the shift is never by 64. `mark` ORs the mask into `bits` and adds the popcount of the newly set bits to `inRow` and `marked`. `allMarked` returns false as soon as a mask has a bit that is not yet set. The only real difference is what each does with (w, range).

I will write one generic lambda, `eachWord(uLo, uHi, f)`, that does the search and the mask building and calls f(w, range) for each non-empty word. It stops and returns false when f returns false, and returns true otherwise. `mark` passes a visitor that always returns true, so it still walks every word. `allMarked` returns the result of `eachWord` with a visitor that checks `(range & ~word) == 0`, so it keeps its early exit. I take the visitor by `auto&&` instead of `std::function` so the calls can be inlined and nothing is allocated in this loop. A plain iterator over (w, range) pairs would be more code for no gain. The row index r stays out of the shared helper because only the visitors use it.

The edge cases carry over unchanged. An empty range (k0 >= k1) makes no call, so `allMarked` is vacuously true and `mark` adds nothing. A range ending exactly on a word boundary still uses the b == 64 branch. The open bounds still come from `upper_bound` on uLo and `lower_bound` on uHi. Existing tests of SurelyTaken should pass unchanged. The cases worth pinning down are ranges that span several words, ranges ending at a multiple of 64, and empty ranges, so that marking and checking keep agreeing.